Importing a REW or Equalizer APO filter list should switch the current output's equalizer into PEQ mode. Today the only path that updates the mode button, the band editors and the curve's drag direction is the interactive GEQ/PEQ toggle, which first asks for confirmation. Without that, the import cannot show the mode consistently.

Right now ToggleGeqPeqMode does everything inline. It shows the confirmation message and works out the new mode from the answer. It then selects argEq, sets its text to the peq or geq label, refreshes the band editors for mModel.live.currChannel, and sets the curve's drag-all direction. Last, it calls UpdateEqualizer(-1). The filter-list import needs the same visual switch into PEQ mode without the prompt. Copying those four steps would let the two paths drift apart, so I'll pull them into a private ShowEqMode(bool peq). The toggle then just passes confirmed ? !peq : peq, and nothing it does changes.

I keep UpdateEqualizer(-1) out of the helper and leave it in the toggle. The import will probably want to apply its bands through the band update first and redraw afterwards. Curve() can return null, so the helper keeps that guard. The declaration goes in the private section next to ApplyBand. A test of the toggle should confirm that declining the prompt leaves the mode unchanged and accepting it flips the mode.